A process started with CreateProcessAsUserW cannot be put into a chosen Terminal Services session. On Windows a root caller sets TokenSessionId on a token with SetTokenInformation and the child runs in that session, but here the session is not carried to the child. Services that launch work into a user's session need this.

Today PrepareStart strips the layer's own variables with IsLayerVariable, which does its own prefix-and-'=' check. Launch builds the execve arrays with a private Pointers helper. The forked child in ForkAsUser clears the signal mask and resets every handler inline. The plan is that a token's session travels to the child as an environment entry. So when plan->identity is set, any inherited session entry must be erased, and one is pushed only if identity->session holds a value. With no value, the child falls back to its user's own session. A stale inherited mark must not leak across.

I am exposing these pieces in the internal header so other code can reuse them rather than copy them: EntryNames, SessionEntry, PointersOf, ResetSignalsForExec and StartErrorOf. I am also adding PrepareProgramCommand with a ProgramCommand struct, for code that has to resolve a command line the way CreateProcessW does and exec it itself. That code probably belongs to the session work and still needs a look. IsLayerVariable then becomes two EntryNames calls. Tests should cover four things. First, EntryNames must not match a longer variable that shares the prefix, nor a bare name without '='. Second, a child started from a token with a set session reports that session. Third, one without a set session gets its user's own session. Fourth, a non-root SetTokenInformation fails with ERROR_PRIVILEGE_NOT_HELD.